The spin field class used for number entry, TCSpinEdit, still has a naming style that matches nothing else in the Qt code. Its methods are capitalised (SetMinValue, SetMaxValue, Value, SetValue), its bounds are bare Min and Max members, and its parsing helper is capitalised too. Anyone using the field from the range chooser, the options dialog or the tests has to switch conventions. I want the class called SpinEdit, with lower-camel methods (setMinValue, setMaxValue, value, setValue) and prefixed members, so it reads like the surrounding code. It must behave exactly as it does now.

Today TCSpinEdit is a QAbstractSpinBox that keeps its number as text in its line edit. ReadWholeNumber trims the text and parses a signed base-10 integer, returning nothing for other text or for a number outside 32 bits. Value() returns that number, or writes Min into the field and returns Min when the text does not parse. SetValue clamps and writes the text only if it differs. stepBy adds the steps to the current value, clamps the result and selects all. stepEnabled enables up while the current value is below max(Min, Max) and down while it is above Min. focusOutEvent clamps whatever was typed before passing the event on. None of this logic is wrong. The problem is only naming: the capitalised methods and bare members clash with the lower-camel, m_-prefixed style used elsewhere, such as the new options dialog and main window code.

The plan is a straight rename. The class becomes SpinEdit. SetMinValue, SetMaxValue, Value, SetValue and Clamp become setMinValue, setMaxValue, value, setValue and clamp. Min and Max become m_min and m_max, and the anonymous-namespace helper becomes readWholeNumber. The Qt overrides stepBy, validate, stepEnabled and focusOutEvent keep their names because Qt defines them. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I am not doing that: it would leave two spellings of every call, the callers are few and all inside the project, and the range chooser is being renamed at the same time anyway.

There is one real catch. Once the getter is called value(), the local variable named value inside it, and the one in stepEnabled, would shadow the member function and read badly next to it. I am renaming both locals to number. In setValue the parameter is still called value and shadows value(), but setValue never calls the getter, so that is harmless. stepBy and focusOutEvent call value() and clamp() and have no such locals.

Behaviour at the edges must not move. clamp still uses std::max(m_min, m_max) as the upper bound, so a maximum set below the minimum collapses to the minimum. value() still does not clamp; only setValue, stepBy and focus-out do. Setting a bound still only calls update() and leaves the text alone. Text that fails to parse still falls back to m_min in both value() and stepEnabled. validate's character loop is untouched.

Other places have to follow. The header declaring the class needs the new names. The range chooser, which holds the two fields CSpinEdit1 and CSpinEdit2, and the options dialog both need updating to the new names. The browse test needs updating too. It now reaches the fields through Child<SpinEdit> lookups by object name and calls setMinValue and setMaxValue, so the object names on those fields must stay CSpinEdit1 and CSpinEdit2. I will search the whole tree for any remaining TCSpinEdit or old method spellings.

For tests, spinEditRules should keep pinning the existing behaviour under the new names: a fresh field shows "0", and setting bounds of 1 and 20 leaves that text alone. It should also cover stepping clamping to the bounds, garbage text falling back to the minimum, leaving the field clamping what was typed, and an inverted range capping at the minimum. The chooser scripts that type into and leave the two fields should produce the same field texts and range rows as before.